When the About window is closed by any route other than its Close button (title-bar close, window manager, a keyboard shortcut), play stays frozen: the tick timer never restarts and the start prompt stays on screen. The Options window behaves the same way. Any close should let play run on, exactly as Close or Resume Game does. Enter and keypad Enter should also press the focused button in these windows, and the main window should take the keyboard back afterwards.

Right now AboutWindow holds a MainWindowControls reference, and only closeAndPlayOn, reached from the Close button, hides the start prompt and turns the Tick timer back on. A title-bar close goes through WA_DeleteOnClose and simply destroys the window, so the game stays paused. The header comment even records that as the intended behaviour, and the existing test asserts that the tick stays off. I want a closeEvent override that carries out the same resume step when the window is still visible, then accepts the event so the window is still destroyed and built afresh on the next opening. The isVisible guard matters because the Close button hides the window first. A later close of a hidden window must not resume play a second time. Rather than reach into labels and timers myself, I'll hand the window the PlayControl and call closeAbout, so resuming lives in one place. The new About test expects the Listener timer on as well, which closeAbout probably handles.

OptionsWindow gets the same closeEvent treatment through behaviour_.resumeGame. Its local addButton moves into the shared window helpers and now sets autoDefault to true, so Enter presses the focused button, and About's close button is built with it too. The tests should check that any other close turns the tick on and hides the prompt. They should also check that keypad Enter on Close hides the window and returns focus to the playfield.